On a slow drive, such as a USB stick, each landing's flush can take far longer than the time between landings. The flush waits for everything every writer still has on its way to the drive, and that amount does not depend on the drive's speed. What each writer may have in flight should follow the drive's measured pace, so flushes stay short.

Today `due_bytes_for` turns the last write-back's pace (bytes in a time) into the data that makes a landing due. It uses `flush_time` worth of the drive's speed, kept between `least_bytes` and `most_bytes`. A writer's in-flight amount, however, is only capped by its own fixed bound. A landing's flush waits for all of it, so on a slow drive that fixed amount alone can take a long time to write back. I want a per-writer bound from the same pace, about `in_flight_time` (50 ms) worth, held between 1 and 4 MB. Rather than write a second formula, I reuse `due_bytes_for` with a `LandingLimits` built from the in-flight fields, so both rules agree on how a pace is read.

The test should pin the defaults against clear paces. At 20 MB/s the bound is 1 MB, and at 40 MB/s it is 2 MB. A 512 MB/s disk is clamped to 4 MB. A flush too quick to time (0 ms) gives the most, 4 MB. Outside the test, the gate needs to hold this bound, starting at the least and updated after each landing that measures the pace.